Numbers are written as text in several places: STR and STRZERO, numeric index keys, and values stored into N fields. Each does it its own way, and the field writer does not match the DOS programs. A large value, one the float formatting would put in exponent form, is refused even when its fixed-point digits would fit the field. Rounding and digit counts can also differ from what STR gives for the same number. N fields should take exactly the text STR produces, fixed point at any magnitude with the run-time's rounding. A value too wide for its slot, or not a number, should still be refused rather than cut.

Today `DbfSetFieldData` writes an `N` field in one of two ways. With decimals, it formats the double through `DbfFloatText`, which is `FloatToStrF` in fixed form with precision 18 and a dot separator. It throws `TooWide` if the value is not finite or the text contains an 'E', and otherwise right-aligns the text into `def.Storage()` bytes with `PutRightAligned`, which also throws if the text is longer than the width. Without decimals, it loads an int32 or int64 and right-aligns `std::to_string`. The expression parser's STR had its own `StrText` over the same `DbfFloatText`, and the NTX key plan recognises and pads number text on its own.

The trouble is precision 18. Past that many significant digits the formatter goes to exponent form, and the field writer refuses that as too wide. So a number whose plain digits would fit a wide `N` slot is rejected. Below that point the digits and rounding come from the RTL formatter, not from the rule the DOS run-time uses. A field written here can therefore read differently from STR of the same value, and keys built over those fields could order differently. I want one writer of number text that STR, STRZERO, number keys and N fields all share.

So I route the field through the shared number text. A small `PutNumber` takes the definition, the slot and a `TDbfNumberText` built from the double and `Def.dec`, or from the int32/int64 for integer fields. It asks `DbfNumberFits` in `TDbfNumberForm::Str` with the finite flag, the sign, the magnitude and the storage width. If the number does not fit, it throws the same "Field '…': value … does not fit N(len,dec)" message as before, using the number's own text. Otherwise `DbfPutNumber` writes it right-aligned. STR's asterisk overflow stays STR's. For a field I keep refusing, because a stored field full of asterisks would be silent data loss. That makes `TooWide`, `PutRightAligned`, `NWidth` and `DbfFloatText` dead here. I drop them, but any remaining caller of `DbfFloatText` in the project still needs a look, along with its declaration in the header.

Edge cases: NaN and infinities must still be refused. The minus sign counts against the width, which is why the sign and magnitude go to the fit check separately. A blank-padded result must be the same bytes as before for ordinary values. Very large magnitudes with decimals should now be written in full fixed point when the width allows it.

Tests should pin the round trip on a table with N(12,2), N(20), N(12) and N(5) fields: a negative decimal amount, a 20-digit integer beyond int64, and a small negative. They should check that field bytes equal STR's text at the field width, that an overflowing value throws the does-not-fit error instead of storing asterisks, and that index order over such numbers holds.